If game code parents a Tilemap's own entity under one of the objects that Tilemap spawned for its cells, destroying that object also destroys the Tilemap and frees its cell store. This can happen in the middle of a sync, or while Tilemap_CopyCells is clearing the destination's objects. The walk then keeps reading and writing freed memory. Other Tilemaps, including one that reuses the freed handle, can end up with corrupted cells. The walk should stop cleanly once its own Tilemap is gone, and every other Tilemap should keep its cells and keep syncing normally.

Today `TileObjects_DestroyAll` takes a `CellStore*` and loops over `table->records` up to `table->count`, calling `DestroyLive` on each record. `DestroyLive` calls `Entity_Destroy` first and only then clears `record->entity` and `record->prefab`. `SyncCell` follows the same pattern. It destroys a stale object for an empty cell, or for a cell whose prefab changed, and then goes on to use `store`, `record` and `cell` as though they are still valid. `SyncStore` drives `SyncCell` over the records, then over the chunks, or over a copied list of changed cells, and it never checks whether anything underneath has gone away.

Outside a world phase these destroys are immediate. If game code has made the Tilemap's entity a child of one of its objects, destroying that object removes the Tilemap component and frees the store we are walking. Everything after that point is a use-after-free. That covers the write to `record` inside `DestroyLive`, the loop bound read from `table->count`, and the writes into `store->side`. The freed handle can also be handed to a new Tilemap, so stray writes could land in someone else's cells.

I don't want to snapshot the records or defer the destroys. The destroy itself is what can free the store, so after every destroy I need to find out whether it still exists. I'll keep the owner's entity, its component id and its `cells` handle together. After each destroy I look the Tilemap up again with `Component_FindById`. The store counts as still owned only if the Tilemap exists and still holds the same `cells`. Comparing the handle matters, because a handle freed and reused by another Tilemap would otherwise look alive. For a Tilemap outside the pool the entity is 0; no destroy can remove that one, so I just resolve `StoreAt` directly. `DestroyLive` must clear the record before destroying, because afterwards the record may no longer exist. It will also report whether it actually destroyed something, so callers only re-check when it did.

`TileObjects_DestroyAll` then takes the owner triple instead of a store pointer. It re-resolves the store and table on every pass, so a table that moved still gets walked correctly. It returns false when the owner disappeared. `SyncCell` returns false in that same case, and every loop in `SyncStore` stops at that point. The changed-cells loop breaks rather than returning so that `listed` is still freed. There is a separate case where a destroy runs game code that edits this very cell while the store survives. For that, `SyncCell` restarts the cell after checking `StillOwned`. This can't destroy twice, because the record is already empty. `SyncContext` carries the owner triple, and `Prefab_InstantiateAt` takes `owner.entity`. `Tilemap_SyncObjects` builds the triple from `active[i].id` and `tilemap.cells`.

`Tilemap_CopyCells` needs to pass `owner, id, destination->cells` to the new signature. Its comment should explain that the destination itself can vanish, and that it already re-finds the destination and frees the copy if it is gone. The header comment needs updating to describe the new arguments and the meaning of the return value.

The test should parent the Tilemap under the object of cell (0,0), with a sibling object at (1,0). It should then exercise three paths: a copy, a sync of a listed cell whose prefab changes, and a sync after clearing all tiles. In each case it should assert that the object, the Tilemap and the sibling are all gone. It should also check that an earlier Tilemap and a later one in the pool keep their cells and tile counts, and that the later one still gets its object made in the same sync. Finally it should create a new Tilemap that reuses the freed handle and check that it starts empty and leaves the others untouched.